The diagnostics tests for createOrUpdateParts still build the request as hand-made C++ structs and call the implementation class directly. That skips the service entry point a real client goes through, so request parsing and response handling never run under debug dumps, timing logs or injected faults. The positional struct initializers are also hard to read and easy to get wrong. These tests should drive createOrUpdateParts as a client does, with an XML request through the service call, and check the response and partial errors the client would see. The existing expectations should stay as they are.

Right now DiagnosticsTest derives from soacad_test::HostTest. Its static newPart() fills a DataManagement::PartInfo field by field. It includes an extra object written positionally as {NULLTAG, "e1", "NoSuchRelation", "Form", {}} and a dataset with one named-reference form. runParts() hands that part to CreateOrUpdatePartsImpl().createOrUpdateParts. Each test then reads the C++ response struct. For createOrUpdateParts, that path never exercises the service layer. A debug dump or a timing line is only checked against the implementation, not against the entry point clients call.

I want this fixture to sit on soacad_test::ServiceTest. The relations side still uses CreateOrUpdateRelationsImpl, so that using-declaration and its include stay. runParts should send an XML CreateOrUpdatePartsInput through call("createOrUpdateParts", ...) and decode the result with responseOf into the schema type Korvane::Schemas::Cad::_2007_01::Datamanagement::CreateOrUpdatePartsResponse. That type comes from the datamanagement records skeleton, which I alias as PartsResponse. With that, create_or_update_parts.h and the CreateOrUpdatePartsImpl alias can go.

newPart becomes a free function that returns the request text. Its one parameter is the extraObject markup. The default is the single e1 extra object with the NoSuchRelation type, so most tests run the same scenario as before. runParts takes the request string with newPart() as its default, and dumpOfParts keeps calling runParts() unchanged. I could have kept building structs and serialised them afterwards. But a literal XML request reads like what a client sends, and it tests the parsing I actually want covered. It also does away with the positional initializers whose field order nobody remembers.

AFailingStepKeepsTheIndentOfTheLinesAfterIt needs two extra objects. e1 uses ZOLT_reference and carries an object_desc attrNameValuePair with value "x". e2 uses NoSuchRelation. I pass that markup into newPart instead of mutating a struct. The fault plan still fails AOM_refresh with 7013 after the item's lock and release. The error check moves from stacks(response.serviceData.getErrorArray()) to partialErrorsOf(response), still expecting "p1;e1: 7013" first. The dump must still contain the ExtraObjectInfo block for e2 at the same indentation. The attribute names have to match the old fields exactly: clientId, relationTypeName, typeName, itemRevRelationName, namedReferenceName. If one is misspelled, the scenario silently changes instead of failing to compile, so I check each against the schema.

AnUnwritableTimingLogIsSkippedAndTheCallSucceeds compares host::allocator().outstanding() before and after the call. Through the service fixture, I expect the host to be checked as settled anyway, which is why the comment says the host is left settled all the same. I still need to confirm that ServiceTest really does that. If it does, the explicit comparison and the host/object/memory.h include can go. The output check becomes getOutputArray().size() equal to 1 and a non-empty getItem().getUid(), in place of a non-NULLTAG tag.

The tests should still pin the same things. Debug and timing output keep their exact text through the service path. An unwritable timing log never fails the call, and exactly one output item with a real uid comes back. A failing step reports its client-id path and code as a partial error, and it does not disturb the indentation of the lines logged after it.